Several prompts that the download engine raises still reach into the main window or open the UI forms on their own. Opening Preferences on a given page goes through the main form, so it does nothing when no main form is found. The add-download prompt, the "add this URL again?" question, the add-URLs window and the URL confirmation list have no route through the window services. All of these should go through the window services so the engine keeps no tie to the forms and tests can put in their own answers. Each prompt must come to the front and behave as it does today.

Today `UiWindowServices::showOptions` looks up the main form with `mainForm(m_mainWindow)` and, only if there is one, calls its `ShowOptions(page)`. Preferences are tied to the main window even though the options form can open itself on a page. The add-download, add-again and add-URLs dialogs have no entry in the services at all, so whatever raises them now probably builds the forms directly. I want these five prompts behind the same interface as the rest, overridden in `UiWindowServices`, with the old `showOptions` declaration under "Main window" moved to its own section.

For Preferences I call `TfoOptions::ShowOptions` with the page name from `TfoOptions::PageNameOf(page)` and pass `m_mainWindow`, so the main form is no longer needed. According to the header comment, it opens the dialog on that page or brings an open one to the front. `createAddDownloadDialog` returns a `TfoAddDownload` with no owner. The prompt usually comes while the user is in another program, and parenting it to a hidden or minimised main window would hide it.

The modal ones need care. `askAddAgain` and `confirmUrls` run `exec()` on a dialog on the stack. Calling `raise()` and `activateWindow()` before `exec()` shows a window that then does not become modal. So I add a small helper that queues a zero-delay single shot on the dialog itself, and the raise runs once `exec()` has shown it. Using the dialog as the timer's context means the call is dropped if the dialog is gone. `askAddAgain` calls `Setup(inQueue, url)` and returns the `exec()` result as-is, so the caller's reading of the answer codes stays the same. `confirmUrls` keeps the dialog on the stack rather than freeing it on close, because `CheckedUrls()` has to be read after `exec()`. It returns false on anything but `QDialog::Accepted` and writes to `ticked` only when the pointer is non-null.

`showAddUrls` is modeless and several can be open at once. I heap-allocate it with `Qt::WA_DeleteOnClose`. `SetUrls` might close the window itself, for example if the text turns out to be empty, and that would delete it. So I hold a `QPointer` across that call and return early if it became null, before `show()`, `raise()` and `activateWindow()`. Whether `SetUrls` really can close it still needs a look, but the guard costs nothing. The new includes for the four forms and `QTimer` come with this. The interface base class needs matching virtuals, and the callers in the engine need moving over.

A test should check the following. `showOptions` opens Preferences with no main form present. `confirmUrls` returns false on cancel and leaves `ticked` untouched. On accept it fills `ticked` with only the checked rows, and a null pointer does no harm. `askAddAgain` passes through the dialog's result. `showAddUrls` leaves no dangling window when the dialog closes during setup.